Opening a serial port reports failure only through errno. Callers have to capture errno straight away, and the open code has to save and restore it around descriptor cleanup. I want the opened port itself to carry why it failed, so the reason can't be lost or overwritten before the caller reads it.

Today SerialPort::Open returns a default-constructed port on failure and relies on errno. For a bad name it sets errno to EINVAL itself. When it moves the descriptor above 2, or when TIOCEXCL fails, it saves errno, resets the UniqueFd and puts errno back, because closing can clobber it. RigServer::Create then has to copy errno before building its message. This is fragile, since any call in between can change the reason. I'll store an error_ field in the port and build failures through a private static helper that sets it. The UniqueFd can then be left to close on return without any save-and-restore dance. I'm also renaming Open to open and isOpen to valid, and adding error().

The open paths need care. A failed F_DUPFD_CLOEXEC must record errno before the local UniqueFd goes out of scope and closes, while a failed ::open leaves no descriptor to close. The same holds after a TIOCEXCL failure. Callers need updating: RigLine::set and RigServer::Create, and probably any others that use the old names. Tests should pin down that an empty or bad name gives valid() false with error() equal to EINVAL, that a non-terminal gives ENOTTY, and that a successful open leaves error() at 0 with the fd greater than 2.